The drawing window's class mixes two naming styles. Its signal and a few helpers are lowerCamelCase, like the rest of the Qt-facing code, but most of its members and methods start with a capital: the actions, the menu, the Drawn flag, CopyPicture, SavePictureAs, PrintPicture, SetPictureFactor and others. Anyone reading or calling this class has to guess which style each name uses. The members and methods should follow the lowerCamelCase convention used elsewhere in the project. Nothing the user sees should change: the same menu entries, shortcuts, file saving, printing and picture sizes.

In the TDraw2D declaration, the menu and its actions (Menu, DrawAction, TrueImageAction, CopyAction, SaveAction, ShowPanelAction, SizeMenu, SizeActions, DefaultsAction, PrintAction), PanelForm and the Drawn flag are all capitalised. So are the public operations ShowPanel, CopyPicture, SavePictureAs, SavePicture, SetPictureFactor, PictureFactor, PrintPictureAs, PrintPicture and the static PrintedPictureRect, and the private SwitchTrueImage and ShowMenu. Next to them sit drawRequested, addLessonActions, panelSeparator_ and sizeGroup_, which already use lowerCamelCase. That is the inconsistency I am removing. The rest of the project is moving the same way, for example Canvas() becoming canvas() and ext::ReadingHint becoming readingHint.

I rename each of these identifiers to the same word with a lowercase first letter. The comments that mention them change too, except the two that name ShowPanel, such as "the file chosen goes to savePicture", "gets printPicture" and "switched once drawn", so the documentation keeps pointing at real names. Panel1 and Image1 stay as they are. They are assigned from ui->Panel1 and ui->Image1, so they probably mirror widget names in the form file, and renaming them belongs with that file if at all. SetSize also keeps its name this time. It probably still needs a look, along with any other callers, before it follows.

The awkward part is PictureWidth and PictureHeight. They are declared with override, so they implement virtuals of the base form. Renaming only this class's copies would fail to compile, because override would find nothing to override. The base class declaration and every other subclass that overrides them have to be renamed at the same time. I will search the whole project for PictureWidth and PictureHeight rather than trust the ones I remember.

Every use of the renamed members has to follow. The constructor builds the menu through the members and connects the actions with member-function pointers: TDraw2D::showPanel, switchTrueImage, copyPicture, savePictureAs and showMenu. Because these are pointer-to-member connections rather than SIGNAL/SLOT strings, the compiler rejects any name I miss instead of failing quietly at run time. The control panel sets PanelForm and probably reads Drawn, calls SetPictureFactor or reads the actions. Tests and any lesson code that call SavePicture, PrintPicture or PrintedPictureRect need a search as well. A plain textual replace of a word like "Menu" would hit far too much, so I will rename symbol by symbol.

Behaviour must stay exactly the same, and that is what a test should hold down. The texts and shortcuts are unchanged: "Draw" on F5, "True image of the sides" checkable on Ctrl+T, "Copy picture" on Ctrl+C, "Save picture as…" on Ctrl+S, "Show control panel" on Ctrl+Shift+P. These actions are still added to the window so their keys work while it is active. savePicture("x.jpg") still returns false. The size actions and pictureFactor still cover 1 to 3, and printedPictureRect still reports the documented dot sizes.

Existing tests that use the old names only need their calls updated. Their assertions should stay unchanged, and they should pass unchanged, because a pure rename must not move any number. A clean build with the override keyword in place is the best check that the base virtuals were renamed along with this class.